The punctuation switch in DirectiveLexer::Tokenize packs each case onto one line, with nested if/else and braces squeezed together. The "unexpected character" message is built from a long chained ternary that wraps at an odd place. These spots do not match the one-statement-per-line style used elsewhere, and they are hard to read and to diff when an operator is added. Related declarations and tests have the same problem. I want these spots reformatted to the project's usual layout with no change in behaviour: the same tokens, the same lengths and the same error text.

Right now Tokenize reads the current character c and the next one d and switches on c. It sets a kind and a length that defaults to 2. Single-character tokens like '(' , ')' , ',' and '/' set length to 1. The comparison and assignment starters ('!', '=', '<', '>') take the two-character kind when d is '=' and otherwise fall back to the one-character kind with length 1. '&', '|' and '+' only produce a token when they are doubled or followed by '=' as allowed. If kind stays kEnd, a TemplateSyntaxError is thrown naming the character, with a hint for '&', '|' and '+'. All of that is correct. The trouble is purely layout: each case is crammed onto one line and the ternary wraps mid-expression.

So the job is a mechanical reflow, the kind a formatter like clang-format would produce. Each case label gets its own line and each statement its own line. The else branches keep their braces because they hold two statements. The single-statement if bodies stay unbraced. The one-line ifs for '&' and '+' can stay on one line. The ternary gets one condition per line, with the colons lined up so the fallback `"'" + std::string(1, c) + "'"` reads as the last arm. I am not changing the switch into a lookup table, even though its regular shape suggests one. That would be a behavioural rewrite and would mix a real change into a formatting pass.

The edge I have to watch is the dangling-else shape in the '!' , '=' , '<' and '>' cases. When I split them, each else must stay attached to its if, and length = 1 must stay inside the else block and not run for the two-character form. Every break must stay at the end of its case so nothing falls through. For '|', the else-if chain must keep kOrAssign reachable only when d is '='.

The same reflow goes into the DirectiveToken Kind enum, one enumerator per line in the same order, so the numeric values do not move. The logical-operator tests also get rewrapped tables and loops. The existing tests should pass unchanged. What they need to pin down is that every operator still lexes to the same kind and length, and that '&', '|' and '+' on their own still raise the same "unexpected character" messages.